When the client runs elevated as root on behalf of a desktop user, the service table and its database lock file are looked up under root's configuration folder, taken from HOME or the config-home variable, instead of under the invoking user's data folder. Whatever it does create there belongs to root. If something other than a regular file sits at the table's path, such as a FIFO, opening or reading it can hang the client. The table and its lock should be found in the invoking user's folder and handled as that user, and a non-regular file should give an error rather than a stall.

Right now ServiceTablePath honours its explicit environment override first. Failing that, it builds the folder from the config-home variable, or from HOME plus kConfigHomeUnderHome, with "/root" as the fallback. Under elevation that environment is probably root's, so the table ends up in the wrong place. The Table class then opens, locks, reads and writes it as root. LockServiceDatabase opens its lock file as root too. Load opens the table with a plain O_RDONLY and reads it without checking what kind of file it is. So a FIFO would block the open and then the read.

Other parts of the client are moving to a shared notion of the invoking user, with UserConfigHome and a scoped UserFileAccess that switches file work to that user. I'll use the same pieces here rather than keep a private copy of the config-home lookup. ServiceTablePath keeps its override and otherwise returns UserConfigHome() plus the data folder suffix and file name. In Table, I make a UserFileAccess the first member. It is then constructed before path is computed and before the lock is taken, and since members are destroyed in reverse order, it is released only after the rest of the table. So every step from the constructor to the destructor runs as the user, and what gets created belongs to the user. LockServiceDatabase only needs the user identity around its open, so there a short scoped block is enough. The descriptor stays usable afterwards.

For the FIFO case, Load opens with O_NONBLOCK, runs fstat, and refuses anything that is not S_ISREG, setting errorCode to EINVAL. It checks this before the existing ENOENT handling, so a missing file still counts as an empty table. The lock open gains O_NONBLOCK as well. Tests should pin down four things: under elevation the path resolves into the invoking user's config home, the override still wins, a FIFO at the table path gives EINVAL instead of hanging, and a newly created table and lock file are owned by the user.